Screen readers listening over the accessibility bridge never hear about key presses in our X11 windows, so a reader can't echo typed keys or react to Tab, Return or Page Down. We want each X key press and release passed on the way toolkits report it: the typed character when there is one, otherwise the key's name. Ctrl+A must come across differently from "a", and paging keys must use the names screen readers recognise.

Right now this X11 desktop file only deals with X resources and the side connection watcher. Nothing in it turns a raw XEvent into anything the accessibility layer can send. I have the header pull in access_atk.h for a ScreenReaderKey, so I want one helper that fills that struct from a KeyPress or KeyRelease and returns false for any other event type. XLookupString gives me both the keysym and the typed text, so it fits well. I copy the xkey struct first because the call takes a non-const pointer. State, keycode, time and the press flag go straight across.

For the name I follow the toolkit convention. If exactly one printable byte comes back, I use it as the character: above 32, and either below 127 or above 160, which leaves out space, DEL and the C1 range. I only do this when Control isn't held, so Ctrl+A falls through to the keysym name. A Latin-1 byte of 128 or more has to be re-encoded as two UTF-8 bytes. XKeysymToString gives "Next" and "Prior", but screen readers expect "Page_Down" and "Page_Up", so those two get mapped. With no keysym, the name is cleared. Tests should cover: "a" versus Ctrl+A giving "a" and "a", Tab and Return giving their keysym names, é coming out as UTF-8, the Page key names, space coming out as "space", and a non-key event returning false. The event loop that calls this still needs a look.